An open estimate is tangled into its editor window today. The window holds the work-table cursors (TblKen, TblMei and the rest), the modified flag, the autosave name and the file path. A global FrmMis pointer tracks the active editor, the main window exposes a raw SaveDlg1Tag integer, and OpenEstimateFile takes an unused extra argument. Tests have to reach into all of these. I want the estimate's data and state to live in an object of its own, separate from the window. The main window should say which editor is active and whether the save dialog was cancelled. This should let the editor and document logic be tested and changed apart.

Right now EstimateEditor does the data work itself. Its constructor opens TblKen, TblKbn, TblMei and TblMem on the work session, which it gets through documents::FrmDbm. It wires the DsrKen/DsrMei data sources, and the DsrMei state-change handler flips EstimateModified to true. The destructor clears the global FrmMis if it points at itself, closes the tables and removes the estimate rows. So a window is the only owner of an estimate's rows. Anything that wants the header, the modified flag or the file path has to reach into the window's public members, and the active window is found through a mutable global.

The fix is to move the estimate into its own document object, documents::EstimateDocument. It owns the cursors, data sources, key, caption, autosave name, file path, modified flag and the saving. The editor takes an EditorHost, the document and a registry file, and it reads everything through document(). I prefer a separate QObject-based document to leaving the members on the window behind accessors. A document can outlive or exist without its view, and captionChanged/saved signals can update the title and header dates without the document knowing the window. The editor registers as the document's view and unregisters in its destructor. The document's own destructor removes the rows, so row cleanup no longer depends on a window closing.

There are edge cases. Building the window runs FormCreate, which touches the data sources and would mark the estimate modified. So the constructor records isModified() first and restores it afterwards. Building the window must not count as a change. The handlers have to be torn down before the document's cursors go away, because a pending backup copy may still ask the document what the window shows. The destructor order needs to reflect that.

On the main window side, the FrmMis global goes away in favour of activeEditor(), and SaveDlg1Tag gives way to saveDialogCancelled(), a bool that says what the integer meant. The unused second argument of OpenEstimateFile is dropped. Every caller probably needs updating. The editor's includes lose datamodule, tablenames, messages and mainwindow. They gain estimatedocument and editorhost, which shows that the editor no longer depends on the shell directly.

The tests that read window internals have to move to the new surface. The window's header fields, autosaveName, isModified and filePath are now reached through document(). The grid's data source is now document().lineSource(), and field metadata comes from document().lines(). The tests that cleared EstimateModified to let a close go through without a prompt now call document().setModified(false).

The tests should pin down the behaviour that must not move. Opening from the command line gives an unmodified document keyed "FrmMis", with the caption as title and an autosave name starting with the caption. The active editor is that window. A second open of the same file, even through a "./../" path, is refused with the existing message. A reader failure leaves no editor, no rows and no active editor. New estimates still get the lowest free key and start unmodified. When a close is cancelled at the save dialog, saveDialogCancelled() is true. Closing everything leaves activeEditor() null and SpSave disabled. After a save, saveDialogCancelled() is false and the document is no longer modified.